The main window's server query import command (mNlImport) does nothing. Users need a wizard that takes the nodes a nodeledger filter query returns and puts them on a map as icons built from a chosen template, just as the LAN scan wizard does with scanned addresses. It should have the same look and buttons, the same template list, and the same "add to the active page or open a new map" choice. When the active map cannot be edited, it should ask the same question. Two wizards that put nodes on a map should not behave differently in these shared steps.

TWizDlg, the LAN scan wizard, keeps everything it needs in this file. Its anonymous namespace holds the Title and Text label helpers and the TemplateIcon and TemplateCaption functions for the template list. The constructor builds the Back/Next/Cancel row and the page layout itself. CreateAddPage fills the list by walking FHost.Templates(). AddObjects decides which map to use: it opens a new tab unless FToActive is checked, and gives up if the user cancelled that tab. If MakeEditable fails, it asks whether to make a new map, and on Yes it unchecks the box and calls itself again. Ask wraps a plain-text QMessageBox with an AskHook for tests. None of this is scan-specific, and the import wizard needs every piece of it.

Copying it into the new dialog would give two versions that drift apart, and the map-choice logic is the fragile part. So I move the UI pieces into a shared wizardparts unit. That covers the label helpers, the button layout (Lay hands back the three buttons so I can connect them here), the template list filling and the hooked message box. I move the map choice into scanlayout next to Place as TargetMap. TargetMap takes a small host of callbacks, an Ask callback among them, and toActive by reference. The dialog wires its own Ask into that callback, so AskHook still works in tests. The template icon size of 64 set in CreateAddPage has to move into the shared list filler, or the scan wizard's list will change its look.

In TargetMap I replace the recursion with a loop: after a Yes, it sets toActive to false and goes round again. Because the flag comes back by reference, AddObjects writes it into FToActive, so the checkbox still shows the user's choice, as the old setChecked(false) did. There are edge cases. A cancelled new tab leaves the same editor active, and that returns nullptr. No active map returns nullptr. A missing MakeEditable counts as editable. A missing Ask callback, or any answer but Yes, returns nullptr.

One order changes, on purpose. AddObjects now checks the template selection before choosing the map. Before, it could open a new tab and then bail out on a bad index, leaving an empty map behind. Checking first means a bad selection never opens a tab. UpdateButtons probably already keeps Next disabled without a selection, so this rarely matters, but it is the sensible order.

Place writes a scan-specific heading, "Обновление от … (сканирование сети … - …)". The import needs its own heading, so I split out PlaceUnder, which takes the heading text. Place formats the scan heading and calls PlaceUnder, so scan output is unchanged. In the main form, LanScan's template check and host building become HasTemplatesOrSays and WizardHost. Then LanScan and the new NlImport share them, and mNlImport gets connected. TNLQDlg also needs the server's connection manager.

Tests should pin the scan wizard's existing behaviour through the refactor. A cancelled new tab adds nothing. A non-editable active map with Yes goes on to a new tab and leaves the checkbox unchecked. No or Cancel adds nothing. The ScanTemplates list still shows the template captions. For TargetMap on its own, I should drive the callbacks directly and check that the loop ends after one retry. On the import side, a test session against a small ledger server can check that filtered records end up placed under the import heading.